Every record type read from YAML and written as JSON (profiles, dotfiles, catalog tools) spells out its field list twice in its source file. One copy is a hand-written YAML decoder that matches on keys. The other is a hand-written JSON encoder that decides which fields to omit when empty. The two copies can drift: a field added to one and forgotten in the other is silently dropped on load or on output. I want each record's field names, JSON omit-when-empty rules and YAML error wording declared once, with parsing and JSON output derived from that one declaration. Loaded files and emitted JSON must stay the same.

For profiles, decodeProfile walks the mapping with forEachPair and compares each key against "id", "name", "description", "category", "course_code", "tools", "tool_refs", "dotfiles", "version" and "installed". Unknown keys fall through silently. tool_refs is read through nested forEachItem and forEachPair calls with their own description strings. Separately, toJson(Profile) and toJson(ToolRef) rebuild the same key list. They always write id, name, description and installed, and they use setOmitEmpty or an emptiness check for the rest. The dotfile and catalog sources show the same pattern. Nothing ties the two lists to each other or to the struct.

I am moving the key list next to the struct in the header as a fieldsOf table. It is found by argument-dependent lookup on std::type_identity, and each entry carries its name, member pointer, an omitEmpty flag and, where needed, a YAML description such as "a list of tool references", while the table itself carries "a mapping (a profile)". Generic util::records::decode and util::records::toJson then walk that table. This file shrinks to calling decode in parseProfile and forwarding the two toJson overloads. It also swaps util/json.h for util/fields_json.h and util/fields_yaml.h and drops the now-unused Node alias. I prefer this to merely sharing helper lambdas between decoder and encoder, because helpers would still leave two key lists per type. A constexpr table keeps the schema visible in the header and costs nothing at runtime.

The edge cases are what equivalence has to preserve. Each omitEmpty flag has to match exactly the fields the old encoder omitted. major_version omits at 0, and category, course_code, tools, tool_refs, dotfiles and version are omitted too, while installed is always emitted even when false, as are id, name and description. Key order in the emitted JSON should follow the table order, which matches the old order. Unknown keys should still be ignored on decode. The mapping and list descriptions must carry over word for word because they feed error messages. The old nested tool-ref decoder used two independent ifs rather than else-if. That made no difference, since the keys are distinct.

The dotfile and catalog files need the same treatment in this change, with tables for Dotfile, FileMapping, Tool, ToolVersion, InstallMethod and Binary. The catalog has extra cases: a map keyed by platform for binaries, and custom item descriptions like "text (a method type)". The generic layer probably has to support those, and I need to confirm that. Any other caller of the removed decode helpers still needs a look.

For tests, I want round-trip fixtures that parse a profile YAML with every field plus an unknown key and check each member. I also want JSON golden output for a fully populated profile and for a minimal one, with byte-identical key presence and order against the current output. Finally, a type-mismatch test, such as tool_refs given as a scalar, should check that the error text still says "a list of tool references".